On a 16 x 16 board, a cell that shows many candidates is hard to read. The two-character marks 10 to 16 sit so close to their neighbours that "10" and "11" can read as "1011". At some zooms and display scales, marks may also spill past their own place or touch the row below. Every mark should stay inside its place, with clearly more space between marks than inside a two-character mark, at 150%, 200%, 300% and on high-DPI screens, while staying large enough to read. Copying a 16 x 16 board with Ctrl+C should also be checked to write 10 to 16 as "A" to "G".

Today PaintFittedText measures the tight ink box of the whole string and scales it so the ink is 80% of the box's height and at most 90% of its width. It then draws the string in one call. Only about a tenth of each place's width separates the ink of neighbouring marks. Inside "10" or "16", the gap between the glyphs comes from the font's advances and side bearings, and when the text is squeezed sideways that gap can end up as wide as the gap to the next mark, or wider. That is how "10" and "11" run together. Nothing ties these proportions to device pixels either, so with rounding at 1.5× or 3× the ink can cross into the next place.

I want to set each character myself instead of trusting the font's spacing. I'll split the text into graphemes with QTextBoundaryFinder rather than QChars, because the board's digit texts are strings and could hold combining marks. Each piece goes at its own tight ink box, a small fixed gap (kInnerSpace, a fraction of cap height) after the previous one. I'll fit the union into a smaller part of the place, kInkHeight 0.72 and kInkWidth 0.66, and leave the rest as space between marks. Letter spacing on the QFont is the obvious alternative, but it changes advances, not ink gaps. Side bearings differ between "1" and "0", so it wouldn't give a predictable gap. Keeping the large-font-scaled-down approach avoids whole-pixel size rounding.

The place geometry should become public as CandidatePlace, the cell cut into B x B squares in reading order. A shared PaintCandidateMark will let notes and hint marks use the same drawing and spacing rules. PaintCandidates then no longer needs the cell area, because it works from the places.

The test should render a surface with an empty set of marks and one with all 16 candidates in cell 17 (row 1, column 1). It renders both at device ratios 1.5, 2, 3, 4 and 6, which cover the zooms alone and the display scale of 2 combined with them. A pixel counts as ink when the summed RGB difference reaches 3 * 48. It is assigned to a digit by mapping its centre back through CandidatePlace.

The test pins four things. No ink lies outside any place. For horizontal neighbours (d % 4 != 0), the empty columns between them are at least max(1.5, widest inner gap + 1); because the count is an integer, that means at least two. Each row of marks keeps at least one blank pixel row above the next (d <= 12). From ratio 2 up, each mark's ink is taller than 60% of its place's height, so the shrinking does not make marks unreadable.

The height check is skipped at 1.5 because CandidatesAsText may choose dots there. The overlap and spacing checks still apply to dots. I need <set> for the column and row sets. Separately, the existing Ctrl+C/Ctrl+V test can go one step further: after the redo it copies again and expects "123456789ABCDEFG", then 240 dots and a newline. That pins the form gridora-solve reads for 16 x 16.